Sales lookups are slow on large shop files. A new database has no index on the columns used to find a sale's lines and payments, a client's sales, or a product's stock and sale lines, so each such query scans the whole table. The wanted outcome is that opening a database gives these foreign-key columns lookup indexes where the tables and columns exist, and that a failure to create one only costs speed. Separately, the users table layout should be defined in one place, so the creation statement and structure checks stay in step.

Right now the schema functions return fixed CREATE TABLE strings. `users(bool ifNotExists)` hardcodes its column list in one literal, with an optional "IF NOT EXISTS ". Nothing in the schema describes an index. That is why the benchmark comment says that fetching one sale's details and payments means full scans. I want the schema to list the lookup indexes as plain data: a name, a table and a column. That covers vente_details.venteId, vente_details.produitId, payments.venteId, ventes.clientId and stocks.produitId. The database service can then loop over that list after it opens the file.

I am keeping these entries as data rather than as ready-made CREATE INDEX strings. The service has to skip any index whose table or column is missing from an older or partly migrated file, and it can only do that if it can read the table and column names. So the caller builds "CREATE INDEX IF NOT EXISTS" itself, checks `sql::tableExists` and `sql::columnNames` first, and logs a warning on failure instead of throwing. A missing index only makes queries slower; it should never stop the shop from opening.

For users I am doing the same thing: a `userColumns()` list of name and definition pairs, which `users()` joins with ", " into the same statement as before. The user structure check can then compare against the same list instead of a separate expected-column list that can drift. `verifyTableStructure` is changing to return an optional message, so it probably needs to read from this list. The pairs are char literals, so I convert them with QLatin1String and need QStringList for the join. Tests should check three things. First, `users(true)` and `users(false)` produce the same columns in the same order and defaults as before. Second, the indexes exist after opening a fresh database. Third, an index whose table is absent is skipped quietly.